Every lookup in the configuration file goes straight to the Windows profile calls, and kernel32 reads the whole file again on each one. No size limit applies, so a very large or wrong file given as the configuration is parsed in full for every section and key, again and again. I want a configuration file above a set size to be treated as too large. It should not be read, and the caller should be able to tell this apart from a file that simply lacks the sections. Files within the limit, including those given by a relative path, must still be read exactly as they are today.

Right now ProfileSectionNames and ProfileString are free functions that take the path on every call. Each call runs FullPath on it, so a relative name is not looked up in the Windows folder, and then passes the result to GetPrivateProfileSectionNamesW or GetPrivateProfileStringW. Nothing checks the file itself, and the same path is resolved again for every key. ProfileString already answers empty for an empty section name and clears the first character of the buffer.

I want to resolve the path once and check the file once, so I'll turn these into a small object built from the path and a byte limit. The constructor stores the full path and records whether the file holds more than the limit. The file is opened with CreateFileW, with all three share flags so other programs are not blocked, and measured with GetFileSizeEx. I also considered reading the file into memory and parsing it myself, since that would cover both the check and the reading. I'm rejecting it because it would replace kernel32's parsing rules, which the current output depends on. Checking the size inside every call would cost an extra open per lookup. Since kernel32 rereads the file anyway, one size check up front is enough. The private state sits behind a unique_ptr, so the header does not need to pull in windows.h.

Edge cases matter here. If the file can't be opened, or its size can't be read, it does not count as too large. kernel32 then returns nothing, as it does now for a missing file. The comparison is strictly greater than, so a file exactly at the limit is still read. An empty path or an oversized file makes SectionNames return 0 and write the double null terminator, guarded by the capacity. In the same cases String returns 0 and clears the buffer when capacity allows.

Other code has to follow. ReadProfileValue, ReadGeneralSetting, ReadPartitionSection and the ReadValue helper will take the object instead of a path string. The header needs the class declaration, and the Linux reader probably needs the same interface. Whoever opens the configuration should check TooLarge and report it, and I still need to look at where that happens. Tests should cover these cases. A file at the limit reads normally. One byte over gives empty answers and TooLarge. A missing file is not flagged. An empty path yields an empty, double-terminated section list. A relative path still resolves against the current folder.